Closing a library while its read-ahead is still running can hang. A query that waits on a lock or is still sorting returns no rows, so the background reader never notices it should stop. Separately, an out-of-memory error during a background read, or while storing its result, ends the whole process. Closing should return promptly, and a failed background read should just be redone normally.

Today the `ParallelReads` destructor sets `stopping` and joins `reader`. `run()` only sees the flag between queries, and `readLibraryWide` sees it through the pointer, probably only as rows arrive. A statement that is blocked on a lock or sorting yields no row, so `join()` can wait for the whole statement. To fix this I take `mutex`, set `stopping`, and call `interrupt()` on the reader's own `connection` if there is one. I still need to confirm that `interrupt()` may be called from another thread while a statement runs. A query that is interrupted then still ends with an entry stored for it.

Inside the thread, anything that escapes `run()` calls terminate. Two things can throw there. One is `readLibraryWide`. The other is `push_back` on `results`, which may allocate. I reserve `results` for `queries.size()` in the constructor, so adding results never allocates. I also catch everything around the read and store an empty `rows` in its place. The consumer that takes results must then treat a null entry as "run the query here", and I need to check that it does. In the same area, a failure to start the thread (`std::system_error`) should fall back to reading at once. An order recorded on a different connection should not be read ahead. Tests should pin three things: destroying the object while a statement blocks on a lock returns promptly; an allocation failure in the read leaves a null result and the query still succeeds when it is taken; and a failure to create the thread falls back to reading the queries at once.